The communication port list in the settings dialog goes stale. If a USB serial adapter is plugged in or removed after the list was built, reopening the dialog does not show the change. Each time the dialog opens, the list should match the ports present right then, without losing whatever port the user typed.

Today `showEvent` only refreshes `m_machineLabel` from the station's machine name and then defers to `QDialog::showEvent`. The port combo `m_port` is editable with `NoInsert`, and its contents are probably filled once by `get_com_ports()` when the dialog is built. A dialog that is reused therefore keeps whatever ports existed at that moment. Adapters come and go, so the fix is to call `get_com_ports()` again from `showEvent`, before the base handler runs. I prefer this to a refresh button or a timer because opening the dialog is exactly when the user looks at the list.

The edge case is the port the user typed. I still need to check that `get_com_ports()` keeps the current edit text when it repopulates, even when that port is not among the detected ones. `m_portText` caches `m_port->lineEdit()`. I will drop it from the header and the constructor, after making sure nothing else reads it. A test should open the dialog, change the available ports, reopen it, and confirm the list is new and the typed port is still there.